When a test server starts a helper process that moves into its own session but keeps the server's standard output and error open, vorn-run handles the server's end badly. If the server crashes or exits mid-test, vorn-run keeps waiting on the still-open pipes, so the crash is probably reported only when the test times out, and the helper is left running. vorn-run should notice the server's end as soon as it happens, keep any results the server had already written, report a crash as a crash, and end whatever processes the server left behind.

Right now the worker learns that its server is gone only through the pipes. `readStdout` treats end of file as the server dying and calls `beginEnding(EndCause::died)`. In the ending state, `onTick` finishes only once both pipes are closed and `tryWait` succeeds. Otherwise it waits for `deadline_`, calls `process_.stop()`, drains standard error and finishes. Outside the ending state nothing ever waits on the process. So if a helper that escaped its process group via `setsid` still holds the write ends, a server that has already exited looks alive until the test deadline. I suspect the crash is then reported as a timeout, and the group kill in `stop()` does not reach the escaped helper.

The fix is to watch the server's own end separately from its pipes. The process class gains an exit descriptor, a pidfd, which `addPollFds` adds to the poll set so that the end of the server wakes the loop. Every `onTick` then calls `tryWait` while the server has not ended. On kernels that give no pidfd, `wakeUpTime` wakes every `exit_check_interval` so that tryWait still runs. Once the server has ended and only a pipe is still held, it wakes every `reap_interval`. I check for the end in `onTick` rather than only in `onPoll`, because the pidfd path and the polling path then share one code path.

When the server is seen to end, `onServerEnded` first reads all of standard output and standard error. Whatever the server wrote before exiting is already in the pipes, so a results frame may still complete the running test, and that test should count as passed, not as died. Only after that read does `onTick` decide whether the server is gone, meaning it has ended or its output is closed. A gone server that is not idle and not already ending begins ending as died. An idle one is left alone: it is charged with whatever it is asked next, just as it would be had the end arrived a moment later. For the same reason, end of file on standard output now only closes the pipe and leaves the decision to `onTick`. Ending completes once the server has ended and both pipes are closed, or, as before, at the deadline.

Reading everything a pipe holds must not hang the loop when some process writes without pause. The old `drainStderr` looped with no limit. I am folding it and the single reads into one `readPipe` helper that stops after a bounded number of reads, with `Amount::all` allowing enough reads to empty any pipe. The loop can then come back to its deadlines.

Ending the leftover processes is not the worker's job. The worker only reports through `mayHaveLeftProcesses`: once, right after its server ends, and again while its server has ended but still holds a pipe during ending. It also reports its live pid through `runningServer`. The pool then calls `OrphanReaper::endAllBut` with the servers still running after any worker asks for it, so its constructor has to take the reaper. The process class has to close the exit descriptor on reap, release, move and when the child was reaped elsewhere.

A test should use a server that starts an escaped helper, which writes its pid to the file named in `ESCAPED_PID_FILE`, and then dies during a test. vorn-run should report the death promptly rather than after the timeout, and the helper's pid should no longer exist afterward. Two further cases are worth pinning down: results written just before the exit still count, and an idle server that died is charged on its next request.